Finishing a lens drag, whether on the map or on the main graph, runs two near-identical copies of the same logic. Each one ends the lens, skips a click that has no area, resizes the visible window, clamps the first sample inside the record, moves the scroll bars and redraws. The two copies can drift apart. I want one shared path so both views behave the same, with no visible change in behaviour.

CommitMapLens and the graph's LensEvent both copy Wbar and Hbar. They take the minimum of the start and end sample and unit, call gpEndLens, and return when either size is zero. Then they set visibleSamples and visibleUnits, clamp firstSample to between 0 and recordLength − visibleSamples, set vScroll, update both bars and call gpRefresh. The only real difference is the frame. The map's lens is in whole-record coordinates, so its corner becomes the new start directly. The graph's lens is relative to the current window, so it adds its corner to firstSample and vScroll.

I'll split this into two helpers in the lens module, declared in the header. gpTakeLens ends the lens and returns a LensRect holding left, upper, width and height, plus false when there's no area. It must read Wbar and Hbar before gpEndLens zeroes them. gpShowLensWindow takes the rect and an absolute first sample and top unit, so each caller does its own frame offset. A single function that took an offset flag would hide that difference. The clamp moves into the shared helper. In the graph case it now applies to firstSample + left, which gives the same result as before. vScroll stays unclamped, as it is now. A test should check that a zero-width or zero-height drag changes nothing, that a map lens near the record's end gets clamped, and that a graph lens moves the window by its offset.